quendo-pictures handles Italian words only. `check` reads and reports only the "immagini" folders, and `add` splits every word by Italian syllable rules and files it under "immagini". A teacher who wants English, French, German or Spanish words cannot check those pictures or add new ones with the tool. The tool should take a language, chosen by a short code, with Italian as the default so that existing use stays the same. It should then read and write that language's own picture folders, both in the program folder and in the personal folder, and split words by that language's rules. The help text should explain all of this.

Today the command-line front end is tied to Italian in three places. `programFolderFor` recognises a program folder only by a child or a name equal to `kPictureFolderName`. `personalFolderFor` falls back to `personalPictureFolder()` with no language. `check` and `add` pass nothing about language to `checkCatalogue`, `pictureFolderOf` or `addWordPicture`. The shared code now knows about languages: `pictureFolderNameOf` gives "immagini" for Italian and "immagini-" plus the code otherwise, and a splitter has per-language onsets. This tool just never passes a language through.

The user needs a way to pick one, so I add an optional `--language CODE` to `parseArguments`. I keep it a `std::optional<WordLanguage>`, the same way `folder` is optional, so that a repeated `--language` falls through to the `--` catch-all and makes the arguments invalid, just as a repeated `--folder` does. The lookup goes through `languageOfCode`. The test expects it to be strict: "EN" and "it_IT" give no language. For an unknown code, silently marking the arguments invalid would only show the usage, which is unhelpful. So I print "unknown language X: give one of" followed by `languageCodeList()` before setting `valid` false. A missing value, `--language` as the last argument, fails the `i + 1 < argc` test. It then counts as an unknown `--` option and is rejected.

A small `languageOf` helper returns the chosen language or Italian, so the default lives in one place. I thread it through every caller. `programFolderFor` takes the language and uses `pictureFolderNameOf` for both ways of recognising a folder: DIR contains the picture folder, or DIR itself is named like it. `personalFolderFor` passes the language to `personalPictureFolder`. `check` passes it to `checkCatalogue` and `pictureFolderOf`, and its error message names the language's folder instead of the fixed constant. `add` passes it to `addWordPicture`. The "It replaces Quendo's own picture" test must look in the same language's program folder, otherwise an English word would be compared against the Italian pictures. Another approach would be to guess the language from DIR's name. That would not help `add`, though, and an explicit flag is clearer.

Consider one edge case in `check`: DIR is given as "immagini-en" but no `--language` is passed. In that case it is still refused, because the name match uses the chosen language. I think that is right, and the error message says which folder name it expected. When `--folder` is given, it still overrides the personal folder whatever the language. That is consistent, because the user chose the folder explicitly.

The help text needs the new flag in both usage lines and a paragraph listing the five codes and the folder layout. It also needs an example of a non-Italian split. Per the splitter's German onsets, "Zucker" becomes zu-cker.jpg under `--language de`. The help should also say where the patterns come from: the hyphen-en-us, hyphen-fr, hyphen-de and hyphen-es packages. This file needs `core/WordLanguage.h`.

The tests should fix the folder naming per language, for both personal and program folders. They should check that every code maps back to its language, and that codes in the wrong case or a locale form are rejected. These are already written against the shared functions. Beyond them, it would be worth checking argument parsing: an unknown code fails with a usage exit, and a repeated flag is invalid. It would also be worth checking that `add` with `--language de` writes into the "-de" folder under the expected split name.